Decoding an MP3 job currently always runs the compression stage straight afterwards. There is no way to decode tmp1 into PCM in tmp2 and measure peakLevel on its own. I want the decode step to be callable by itself, still reporting its own failures. The existing entry point should keep its current behaviour: decode, then compress when the job has not failed and tmp2 holds data. This lets other callers, and tests, use the decoded PCM without compressing it.

Today decodeMp3Input does everything in one body. It allocates the input, output and decoder state buffers inside a try block, seeks tmp1Handle to tmp1Pos and sets peakLevel to 1. It then runs the piece-by-piece loop over tmp1, calls pExitMP3, marks progressDecode full and pumps messages. Next it swaps the three vectors with empty ones to release their memory. Only then does it call compressStream, when jobFailed is false and tmp2Pos is above 1. Compression is fused onto decoding, so nobody can stop after decoding. The cleanest cut is to move everything up to pumpMessages into its own public function and declare it in the header. decodeMp3Input then becomes a thin wrapper that calls it and applies the same compression condition through ctx.job. The explicit swaps become unnecessary, because the vectors are destroyed when the decode function returns, before compressStream runs. The buffers are still freed ahead of compression. The private loop helper is currently called decodeTmp1, and I'm renaming it so it isn't confused with the new public name.

One edge case needs a look. The hidden lines in the try section probably return early when something fails, for example allocation or loading the decoder. Before this change, an early return also skipped compression. Now control goes back to the wrapper, which only checks jobFailed and tmp2Pos. So every early-return path must set jobFailed, or leave tmp2Pos at 1 or below. Tests should cover three things. The decode-only call fills tmp2 and peakLevel without compressing. The wrapper still compresses only when the job hasn't failed and tmp2Pos is above 1. A decode failure never leads into compressStream.